Decoding a PNG that has bytes after its IEND chunk goes wrong while empty IDAT chunks are being dropped. Those trailing bytes are read as if they were chunks, and their lengths are trusted. Whatever follows IEND should be ignored and the image should decode as it would without them.

without_empty_data_chunks walks the chunks from just past the signature. It splices out every IDAT of length zero and advances by 12 plus each length while at least 12 bytes remain. It never stops at IEND. chunks_whole only vouches for the chunks up to IEND, so after IEND the walk takes its lengths from arbitrary bytes. A trailing length such as 0xfffffff0 moves at far past size. Then size - at wraps around as an unsigned value, the loop keeps going, and it reads outside the buffer. A trailing run that merely looks like an empty IDAT would also get cut out of data that is not a chunk at all.

Clamping each length against size would stop the overrun, but it would still treat post-IEND bytes as chunks. So I stop the walk at IEND. I keep the type pointer from before the advance and break after stepping over IEND. The final insert then copies any trailing bytes through unchanged. A test should append 12 bytes with a huge length and the type IDAT after an image that has an empty IDAT. It should check that the pixels match the plain image.